Cleaning up after an interrupted save deletes files it should leave alone. Any file named like the target plus a dot and six letters or digits is treated as a leftover scratch file, so a user's "17.rcn.backup" or the program's own set-aside "Adressen.dat.defekt" can vanish at the next save. Only real scratch names from an aborted save should be removed; ordinary lowercase words after the target name must survive. Losing a backup or the preserved copy of a damaged address book is silent data loss, which is exactly what the careful save is meant to prevent.

Right now `resteEntfernen` looks at every directory entry that starts with the target name and a dot and has exactly `Zwischenlaenge` (6) more characters. If all six are alphanumeric and no running save holds a lock on the file, it deletes it. `SichereDatei::oeffnen` draws the six characters from `Zwischenzeichen`, which includes the lowercase letters. So the test matches everything the generator could produce, but also six-letter lowercase words like "backup" or "defekt". The set-aside name for a damaged address book hits exactly this, and so would a user's hand-made copy.

I could try to recognise a scratch file by its content or by some marker, but the name is all the cleanup has to go on. The narrowest fix is to make the name itself tell the two apart. I'll put the rule into one helper, `zwischenname`: six characters, all alphanumeric, with at least one that is not a lowercase letter. `resteEntfernen` uses it to decide what counts as a leftover. `oeffnen` keeps drawing random strings until one passes the same helper, so the generator and the cleanup cannot drift apart. All-lowercase draws are rare, so the retry loop costs almost nothing. The alphabet and the O_EXCL retry loop around it stay as they are.

Edge cases to watch. A word with a digit or capital, such as "Backup", would still be taken for scratch. I accept that: the rule promises to protect lowercase words, not every name. The lock check still guards scratch files a live save is using. `std::islower` and `std::isalnum` get unsigned char casts so bytes above 127 in file names don't cause trouble.

Tests. In the leftover test, "17.rcn.backup" joins the names that must remain, next to the other target's file, the non-alphanumeric one and the locked one. Because the locked file moves to the fourth position, the index used for `flock` changes from 2 to 3. The export tests write the old file before a failed or aborted export and expect it unchanged. For the address book, plain bytes are probably read as damaged and set aside, which would change the directory listing. So the old content there becomes a real one-line address book, and the comparisons check against that same per-kind content.